When loading the ACT! information fails, the user only sees the generic "Can not retrieve your ACT! information…" message. It does not say why, or which kinds of records failed: a wrong password, a helper that cannot be started, a helper that hangs, a missing PAD file and no ticked kind all look the same. The message should keep its first sentence and then give the actual reason, naming every kind that stopped for it, so users can fix their access options themselves.

Today every failed load ends in the same text, the kLoadFailed string alone. The load tests compare the shown message to exactly that string, whatever went wrong: a wrong password that stops both Contacts and Notes, a missing helper (velloran-no-such-helper) that stops only Contacts while Notes still loads its 15 records, or a hanging helper that hits the timeout. The causes are probably known somewhere in the load code, but they never reach the message box.

I want the message to keep kLoadFailed as its opening, then a blank line, then one line per distinct reason, prefixed by the kinds that failed with that reason and joined by commas. That gives "Contacts, Notes: Login failed: unknown user or wrong password." when the same error stops two kinds, instead of repeating the line for each kind. I prefer grouping kinds by reason over listing one line per kind, because a wrong password is one problem and should read as one. A failure that has nothing to do with a kind, such as no kind being ticked, gets a plain sentence without a prefix. Because the text now explains an error, the box should use the Warning icon, not Information.

The timeout line exposes a grammar slip: DurationText turns 1000 ms into "1 seconds". I make it pick "second" when the rounded count is exactly 1. The tests should pin the full message text for each case: the grouped password failure, the missing helper with its system error text, and the hang with "did not finish within 1 second; it may still be running.". They should also check that the page stays at 0 and that the kinds that did load keep their records.